The quick scans that run before a parse (where a unit's interface ends, which units a text uses, and a unit's heading name) read the text differently from the parser. They ignore which conditional branches are switched on for the chosen platform, never look into include files, and treat every `uses` word alike. As a result, the interface cut can land in the wrong place or not happen at all. Units named only for another platform get queued for loading. Units named only in an included file are missed. These scans should see exactly the tokens the parse will see.

Today `ImplementationAt` walks the text one character at a time. It skips comments and strings and keeps a depth counter that goes up on `IF`/`IFDEF`/`IFNDEF`/`IFOPT` and down on `ENDIF`/`IFEND`. It accepts an `implementation` word only at depth zero. So an `implementation` inside any conditional block is refused, even when that block is switched on, and it then finds no cut or a wrong one. `UsesNames` turns on at any `USES` word and reads names up to `;`, taking both sides of every `{$IFDEF}`. `UnitHeadingName` gives up at the first token that is not whitespace, a word or a dot. None of the three knows the platform define, the compiler's own defines, the mode, or include files.

The cause is that these scans are a second, cruder Pascal reader. The fix is to stop keeping one. The parser already drives `pascal::TpqBasePasLex`, which evaluates directives, switches code off and follows includes. I'll wrap that lexer in a small reader inside this file. The reader is set up with the define, `InitDefinesDefinedByCompiler`, the mode when one is given, and the include handler, and it steps past junk tokens. All three scans then work over token kinds: `ptImplementation`, `ptUses`, `ptUnit`, `ptPoint`, `ptComma`, `ptSemiColon`. Patching the hand scanner to evaluate defines would mean redoing the lexer's directive logic and would drift from it again. Probably the lexer costs more per character than the old loop, whose comment noted that it mattered. Sharing one include handler between the scan and the parse keeps each include file read once.

A cut position must be an offset in the given text. A `ptImplementation` that comes from an include or from a macro's text has no such offset, so the reader's `TextPos` returns npos when `IncludeDepth() > 0`, when the position is past the text, or when the text there does not start with the token. That match is passed over, and the scan carries on to a later `implementation` that lies in the text itself. Escaped names such as `&Begin` must still count as names, so `&` is stripped before checking for a letter. If the lexer throws (included text beyond its room), the cut is skipped, `UsesNames` keeps the names read so far, and `UnitHeadingName` gives empty.

`UsesNames` changes in shape. A unit has a clause after its heading, one after `interface` and one after `implementation`; a program or library has one. Once past `implementation`, the scan reads a directly following `uses` clause or stops. Within a clause, a shared dotted-name reader gathers parts across `ptPoint`. Anything up to `,` or `;` is skipped, which covers `in 'file'`. A name cut off by the end of the text is dropped. `UnitHeadingName` requires `ptUnit`, then a dotted name, then `;`.

Every entry point takes a new context parameter: the define, the mode and the include handler. The callers need it too. `ParseFromText` has to build its `TFileIncludeHandler` before the uses scan and pass the platform define. A `DefineOf` helper on the engine avoids repeating the define logic. The used-units tool must set its parse options first and cut with `LINUX`, the options' mode and the same include handler. Other callers of these functions still need a look.

Tests should cover these cases:
- an `implementation` inside an active `{$IFDEF}` is cut there;
- one in a switched-off branch is not;
- uses names in a branch for another platform are left out, and ones in an active branch are kept;
- names from an included file are found;
- an `implementation` coming only from an include gives no cut;
- `in 'file'` parts, dotted names and `&`-escaped names come through;
- a text ending mid-name drops that name;
- a program's single clause is read;
- a unit with no uses after `implementation` stops there;
- the heading name is rejected without a closing `;`.